The Qt front end's toolkit lives directly in namespace ui, under a generic header name, alongside toolkit-independent code such as Form1. Qt-specific pieces should sit in their own namespace and carry a header name that says they are Qt's. Then the boundary between portable UI logic and the Qt binding is obvious at every call site. This benchmark must keep building and measuring load and restart as before.

Right now this benchmark includes "ui/qt/toolkit.h", constructs ui::QtToolkit with a no-op end-program callback, and calls ui::setUpApplication() after creating the QApplication under the offscreen platform. The Qt toolkit implementation is moving to qt_toolkit and into namespace ui::qt, together with setUpApplication and showInternalError. The other entry points and the Qt tests switch over at the same time. Nothing here would still compile against the old names, so this file has to follow. I'm not keeping ui-level aliases for backward compatibility because every caller is being updated together.

The edit here is mechanical. I change the include to "ui/qt/qt_toolkit.h", qualify both QtToolkit constructions in BM_load and BM_restart as ui::qt::QtToolkit, and call ui::qt::setUpApplication(). Form1 and game::SeededUniform stay as they are, since Form1 is still in ui. I'll probably keep "ui/qt/application.h" as the include for setUpApplication, but I still need to confirm it declares it in the new namespace. Building and running the benchmark is the check: both benchmarks should register and run.